Child processes that the helper starts, such as the account lookup, the user probe and PAM, each take their time limit from a different constant, and some of these are tied to the account tools' deadline. The account lookup header even pulls in the tool runner just to get a number. There should be one child deadline for all of them, and messages should report that deadline in seconds.

At present the account lookup header includes group/tool_runner.h only so that it can define ACCOUNT_LOOKUP_DEADLINE_MS as TOOL_DEADLINE_MS. The kTimedOut comment and the look_up_account doc both refer to that alias. The user probe documents TOOL_DEADLINE_MS, and the message bounds code keeps PAM_DEADLINE_MS and TOOL_DEADLINE_MS apart. Every clean child is really governed by one limit, so I am dropping the alias and the include from this header and pointing the comments at CHILD_DEADLINE_MS, which lives in common/constants.h.

Callers change with it. check_account now computes its timeout seconds from CHILD_DEADLINE_MS. It also has to include group/tool_runner.h itself, because this header no longer brings it in transitively. Any other user of the old alias needs a look too. In the message bounds code the separate probe_seconds value goes away. A test should check that the user-lookup-timed-out text shows CHILD_DEADLINE_MS/1000, and that a hanging lookup is killed at that deadline.